The launcher's title-bar buttons for settings, minimise and close are bare icons with no tooltips, so nothing says what each one does. Hovering them should show a short tip in the current language, and the tips should follow when the user switches language. This matters most for the close button, which sends the launcher to the tray instead of quitting.

Right now the constructor sets an icon on setting_btn and wires its clicked signal to openSettings, but no title button gets a tooltip. onLanguageChanged refreshes the window title, the tray tooltip and the tray menu, then calls fitCaptionSizes, and none of that touches these buttons. The catalogue is reached through trKey, so the tips should come from new catalogue keys: SETTINGS_TOOLTIP, MINIMIZE_TOOLTIP and CLOSE_TOOLTIP. Hard-coding text in the .ui file is not an option because it could not follow a language switch.

I'll put the three setToolTip calls in one private helper, setTitleButtonTips. The constructor calls it right after the settings button is wired, and onLanguageChanged calls it alongside buildTrayMenu. That way both paths share one place. The catalogue entries probably have to be added for every language, or trKey will hand back a raw key. The test should switch through several language indices and check that each button's tooltip equals the catalogue text for that language and never starts with "TR_". It should also check that Tab focus visibly marks the close button.